When glyphs are dropped from a BDF document and the first ones go, the text that stood between glyphs ends up right after the header. If that text holds anything other than comments, the written file reads back as a different font. Writing must still keep such comments, but a cut-down document must read back exactly as the font it holds.

In `BdfDocument::write`, a kept glyph normally brings the gap before it along. While no glyph has been kept yet (`noneKept`) and the gap does not start at `headerEnd_`, the gap follows glyphs that were dropped. It then sits straight after the header. Today the code still writes that gap if it has any character other than space, tab, CR or LF. So a stray non-comment line lying between glyphs gets written into header position. The reader reads the header, so that line is probably taken as part of it and can change the font that comes back, for example after the family has been renamed. Dropping such a gap entirely would be simpler, but it would lose comments the user wrote. So I keep the gap only when it is made of comments and blank lines, with at least one comment. A gap of only blank lines is still dropped, as before.

I plan to check this with a small helper. It walks the gap with `BdfLines` in `Comments::Lines` mode and rejects any line that is not a COMMENT keyword and has non-empty content. The fuzz target should pin this down. It keeps every other glyph through `keepOnly`, sets a new family, writes the document, and requires that reading the output gives back the same font.